When a user runs "compare with measured" on an SPL or vibration level, the comparison gives no progress on the status bar during the long computation. Only a wait cursor shows. The progress display should be owned by the UI command that starts the work, not by the model code. This matters because the model code also runs in contexts without a status bar.

Right now `CResultCommandsUi::CompareWithMeasured` only puts up a `CWaitCursor` and calls `project.CompareWithMeasured(first)`. The project layer has no feedback to pass down to the comparison, so `CreateRpmComparison` has nothing to step. The wider direction is to move the status-bar fallback out of model code: `CExpProject::Serialize` stops creating one, and `OpenDataView`/`OpenExpDataView` pass through the feedback they are given. `CompareWithMeasured` and `AddRpmResultData` now take a `CFeedback*` that defaults to `SilentFeedback()`, so other callers keep working and stay silent.

At this UI entry point I pass `&*CStatusBarFallback(nullptr)` as the feedback. The temporary stays alive until the full expression ends, which covers the whole call. This file's include is probably wrong: it names a `StatusBarFeedback` header, and the type I use comes from `StatusBarFallback.h`, so I fix the include. The order-tracking path (`AddOTResultData`) still takes no feedback, so it stays silent. A test should check that a silent default gives the same table, and that a passed feedback gets stepped in the rpm case.